The XML pack reader can only open a pack from a path on disk. A pack already held in memory, such as one stored by the program, has to be written out to a file just to be read back. The reader also does not supply the ТИПД record that a text pack carries (document kind, announced document count, information type). Anything that treats both formats alike, like dumping or converting packs, gets nothing for it from an XML pack. I want the reader to open a pack from bytes as well as from a file, and to answer for that record.

Right now `OpenFile` does everything in one body. It clears `error_`, `documents_`, `next_`, the header flags `haveZglv_`, `haveRbtd_` and `havePachk_`, the current document, and the error of `xml_`. Then it opens the path through `xml_` and reads the document list. A second way in would either copy that body or write the bytes to a temporary file. Copying lets the two entry points drift apart. A temporary file adds disk traffic and cleanup for data already in memory. So I split the work into a reset step and a read-what-is-open step, and `OpenFile` and the new bytes entry call both. The two differ only in how `xml_` is opened. Both copy `xml_.LastError()` into `error_` on failure. The bytes entry takes a name to stand in messages, because there is no path. `xml_` probably has a matching bytes opener, but I still need to look at it.

For ТИПД, `GetRecord` already answers for ZGLV, RBTD and PACHK from the header it keeps. ТИПД can be built the same way. It takes the kind in `kind_`, the count in `announced_`, and the information type from the pack record. It should return false until the pack header has been read (`havePachk_`), the same as its neighbours.

Tests should check four things. Opening the same content from bytes and from a file gives equal records and equal errors. Opening a second pack leaves nothing over from the first. ТИПД is refused before a successful open and carries the three values after one. A failed bytes open reports the reader's error.